On the invoices form ("Facturas"), the print button and the print-type combo are always greyed out, so nobody can print an invoice from the screen. The "Listado" tab also has no working behaviour behind its filter, accumulated-totals and other buttons. Users need to print the current invoice and to use the listing tab to filter and review invoices without leaving the form.

Right now bindControls() disables btfimprimir and comboimpresion outright, with a comment saying printing comes with its own work. That work is now being done. btfimprimir is not wired in wireHandlers() and is not in the state-driven controls in dsfacturasStateChange(). The fix has three parts. I remove the forced disabling. I connect btfimprimir to a new btfimprimirClick(). I add btfimprimir to the second group passed to common::stateDrivenControls, next to btfnuevo, btfmodificar, btfanterior and the others. Putting it in that group, rather than just enabling it once, lets the state helper handle it like the browse buttons. It should then be off while an invoice is being edited, since btfguardar and btfcancelar sit in the other group. How form A treats the Inactive state needs checking, because the constructor calls dsfacturasStateChange() right after setup. comboimpresion is no longer disabled and is not in either state group, so it probably stays enabled all the time. That should be confirmed as intended.

For the listing tab, the header declares tablistadoShow, btfiltrarClick, Button7/8/3/9Click, btacumuladosClick and listingSelection() returning an InvoiceSelection. I add a setUpListing() call in the constructor after wireHandlers(), so the listing controls are prepared once the handlers exist. A test should check that the print button is disabled during insert or edit and enabled when browsing. It should also check that a print click reaches the handler for the current invoice.